Handling a command rebuilds the latest-source index of the working copy several times over. Every review it takes, the echo filtering and the grounding check each build it again. The index should be built once per command and shared, and rebuilt only when the sources have actually changed. Today this is wasted work on every command.

Today CurrentRecord holds an optional LatestSourceIndex and builds it lazily from its state the first time latest() is asked. Each CurrentRecord therefore owns a private index. droppingEchoCitations builds one through echoSourceIDs and another through its own CurrentRecord, and analysisIsGrounded builds a third. I want the command context to keep a single index and hand it to each review. So CurrentRecord has to be able to hold an index it shares rather than owns, and m_latest becomes a shared_ptr to a const index. The lazy path keeps working and simply makes its own shared instance.

I am adding a constructor that takes the state together with an already-built index. It asserts that the index belongs to that same state and is still current, because a stale index would approve citations of superseded revisions. The move operations stay defaulted. The callers then have to take an index or a record instead of a bare state. A test should check three things. Changes outside the sources leave the index current. A new revision, or a flag set in place, makes it lapse. A record built with a shared index returns that exact object and answers supports from it.